Large query results from PostgreSQL are read row by row as text today, so big exports spend much of their time on transfer and on parsing and formatting text. Queries should be read in batches, and columns whose types have a binary form should come in that form, with every value reading exactly as it does from text. Dates outside the calendar, such as infinity, must still fail with an error that names the value. Statements that cannot be batched, such as SHOW, must keep working. An error part-way through must be reported where it happens, and First must still restart any statement from the end or the middle.

Today a query is read as one result, row by row. The current test says so: leaving a result half read cancels the rest, and First runs the query again. Every value arrives as text and goes through ReadValue. Each date or time cell is then formatted for output, the time part with snprintf behind FormatTime. On a result of many thousands of rows, this per-cell text parsing and formatting is probably where most of the time goes, on top of the per-row round trips.

My plan is to read a query through a cursor in batches. I also want to ask for the binary format when every column has one. In ColumnTypeOf I attach a binary kind to int2, int4, int8, float8, bool, date, varchar, bpchar, name, bytea and text. Oid, float4, numeric, time, timestamp, uuid, inet and the default case stay text-only. A new ReadBinaryValue decodes big-endian bytes into the same TSqlValue that ReadValue fills. This keeps the cell conversion and output paths unchanged. I prefer this to making binary apply per column, because a result's format is easier to reason about when it is uniform. A column without a binary form keeps the whole query on text. The first batch can probably only come in text, since the column types are not known until the first result describes them. So the test reads 80 rows, long enough to cross into binary. It then checks that every later row matches the first two rows, which were read as text.

Statements a cursor cannot wrap, SHOW being the obvious one, have to fall back to the row-by-row path. The First test therefore becomes a loop over both a 5000-row SELECT and SHOW ALL. For each, it walks to the end, calls First, steps ten rows, checks that RecNo is 11, calls First again, and walks the whole result again. The empty-result check stays as it is.

Edge cases matter most for dates. Binary dates are day counts, and infinity comes as an extreme integer. It must not turn into some far-off year. It has to raise an EConvertError whose message names 'infinity', like the text path does. The test mixes infinity, dates just after a leap day, and dates counting down from 9999-12-31 across 200 rows. It compares each one against the server's own text for the same query. The first date in the kinds table is 0001-01-01, which checks the low end of the calendar. Errors part-way also change character. A division by zero at row 3000 now surfaces while a batch is fetched, not on a single row. The error should carry the server's message and say what was being read (the test looks for "reading '"). After the error, First must run the statement again cleanly; its first value is 6000 / (1 - 3000), which is -2 in integer division.

Other parts have to follow. Date and time formatting moves to writing digits directly into a local buffer, with PutDate and PutTime, and drops the snprintf helpers. Otherwise the gain from binary decoding would go to formatting. The export test for a connection killed midway currently expects the server's "terminating connection" text. With batched reads the client library may see the socket close first and report "server closed the connection unexpectedly". That test should accept either message and still require a single line on stderr.

The new tests pin down that binary and text reads agree for every column kind, including NULLs and padded CHAR. They also pin down that out-of-calendar dates fail with the value named, and that both the cursor and fallback paths restart correctly from the end and from the middle. Finally, they check that a mid-result error is raised with context and leaves the query usable.